The path library is meant to be callable from any thread at any time, but the probe tool the tests drive can only ask its queries one after another from a single thread. Nothing therefore checks that threads racing to compute the same paths all get the same, complete answer, or that ThreadSanitizer stays quiet while they do. I want the probe to be able to ask its queries from several threads at once, still print one line per query, and show plainly when threads disagree. It should also build and run under ThreadSanitizer, and its allocation count and forced allocation failures should keep working when threads are used.

Today the probe walks its arguments in order. `set:` and `store:` items change state, and every other item goes through `answer`, which finds the query by name, calls it and prints the text, "(null)" or "(threw)". The allocation counter is a plain `long`, bumped by `nextAllocationFails` from the replaced `operator new`. `kindText` formats into a `static char` buffer with `snprintf`. All of that assumes one thread. Two threads allocating at once would race on the counter. Two threads formatting a kind would share that buffer, so the probe itself would be what ThreadSanitizer reports, not the library.

I want a thread-count option. When it is given, the query items are collected rather than answered, and they are asked only after every `set:` and `store:` item has been applied, so the environment is settled before any thread starts. Each thread asks every query, and thread t starts at query t and wraps around. That way different threads hit different queries first, which is more likely to catch one lazily computed group while another thread is still filling it in. A latch holds all threads back until they have been created, so they really do start together. For output, I compare every thread's answer for a query with `strcmp` and print the shared answer, or "(differs)" if any thread saw something else. The output stays comparable with a single-threaded run, and a test can simply look for the absence of "(differs)".

To make that work I split `answer` in two. `queryNamed` finds the query or exits with status 2. `answerOf` returns the text instead of printing it, and allocates nothing itself, so the count stays the library's. The counter becomes `std::atomic<long>`, so the Nth allocation is still exactly one allocation even across threads. Which thread gets that failure cannot be predicted, though. I reset the counter just before releasing the latch, so the answer vectors and the thread objects made earlier are not counted. `kindText` becomes a table of the digits 0 to 9, with "(other)" for anything else. That needs no allocation and no shared buffer. Any kind outside that range now prints as "(other)" instead of its number.

ThreadSanitizer supplies its own `operator new`, and replacing it would clash with that. So when `__has_feature(thread_sanitizer)` holds, I leave the replacement operators and `nextAllocationFails` out entirely. Under that build allocations are neither counted nor made to fail, and tests that rely on the count or on `-f` should be skipped there. The `defined(__has_feature)` guard keeps compilers without it building. Whether every compiler we use reports TSan this way still needs a look.

Elsewhere, the library has to actually be safe to race. It needs one-time publication of the lazily created groups and tree paths, and `getpwuid_r` instead of `getpwuid`. The test environment also needs TSan suppressions for nss_wrapper's own locking, and its ASan link-order check turned off.

The tests should do the following. Run every query from several threads and expect exactly the sequential output. Run the same under ThreadSanitizer and expect no report. Combine threads with a failing allocation and expect the fallback answer on every thread, never "(differs)", since a path is computed once and shared. Also check that an unknown query name still exits with status 2 when threads are requested.